The tag scanner has a private helper that finds the next occurrence of a single byte and remembers its last answer, which keeps long runs from being reread. Other scanners, such as the comment scanner, need the same protection against quadratic rescanning, and sometimes for multi-byte text rather than one byte. The lookup should be shared and able to search for text, with results unchanged.

Today `NextByte` sits in an anonymous namespace in the tag scanner's source and searches for a single `char`. `ScanTagSpans` and `EndTagIndex` use it for '<' and '>'. Its cache reuses the last result when the new position is at or after the previous start and, if something was found, no later than that find. Nothing outside that file can reach it. I am moving it into the shared header as a class that takes a `std::string_view` needle, so a scanner can look for a marker longer than one byte. The tag scanner's callers then pass "<" and ">" in place of the chars.

The cache rule still holds for a longer needle. `find` returns the first position where a match starts, so no match starts in [m_from, m_pos), and any position in that range gets the same answer. A -1 result stays valid for every later position. A position below the cached start triggers a fresh search, so answers stay correct in any order. I am changing the comment from "never decrease" to "rarely decrease" to match. Negative positions still clamp to 0, and positions at or past the end return -1. Differential tests should check the comment and text scanners against the literal reference scans over random documents. They should cover repeated rounds, mixed inputs and leftover text runs from an earlier call.